Installing an update currently takes the entire downloaded ZIP as an in-memory string and unpacks it from that buffer, so a large package has to sit whole in memory. The installer should unpack the package from its stored file instead of holding it in a string.

Right now `install_program_package` takes a `std::string_view` of the ZIP bytes. `unpack` wraps them with `zip_source_buffer_create`, so the downloader hands the whole package over as a string and it stays resident through the install. I want the header to take the stored package, which is an `UpdatePackage` from "tools/update_package.h" that owns the file, and have `unpack` read it through libzip's file source. That source closes its handle, so I give it a duplicate made with `F_DUPFD_CLOEXEC` wrapped by `fdopen`. The package's own descriptor stays valid, and no fd leaks into the restarted program. If the dup, the fdopen or the source creation fails, I close what I opened and report the error with the same "could not be read" message.

Callers follow along. `UpdateSteps::download` and `install` pass an `UpdatePackage`, and `install_and_restart` resets the package after installing so its file is dropped. In the tests, the byte helper gives way to one that stores the ZIP the way the updater does. Those tests should still show that a good package replaces the folder, that undo works, and that every unsafe name is refused and changes nothing.